When a volume cannot be indexed because memory runs out, the tool treats it like any other unreadable drive and exits with the bad-input status. That wrongly blames the user's input. The run should say plainly that the drive was skipped for lack of memory and exit with the program-failure status.

Today the only status flags CliContext carries are badInput and interrupted. Run turns those into kExitBadInput or kExitInterrupted when status is still kExitOk. kExitFailure is documented as "the program itself failed (out of memory, ...)", but nothing sets it for a drive that ran out of memory. In IndexDrives, any drive that is not both opened and mftReadable falls into the badInput path, so a memory failure probably ends up reported as a bad volume. I'll add an outOfMemory flag to CliContext beside the other two, with a comment. IndexDrives will set it when stats.outOfMemory is true, print that the drive was skipped for want of memory, and continue before the badInput handling. Run will check it first.

I'm keeping a separate flag rather than reusing badInput, because the two mean different things and map to different exit codes. Checking outOfMemory first means it wins over bad input and interruption when several happen in one run. Realigning the comments on the exit constants is only cosmetic. Tests should pin down three things: exit 1 when only an out-of-memory skip occurs, exit 1 when that is mixed with a bad drive, and the wording of the skip message.